The cases table in the test OtherGpsReceiversAreOnlyTakenWhenTheKeyIsOne has several pairs packed onto shared lines, and that layout does not match how the formatter lays out braced lists. Reformat the table so each case is easy to read and formatter runs leave the file alone. Test behaviour must not change.

The test declares a const array of std::pair<const char*, bool> named cases, holding five config lines and whether each should enable other receivers' sentences. Right now the braced initializer breaks after the opening brace and puts two or three pairs on each continuation line. That is probably not what the project's formatter produces for a list that overflows the line, so the file shows up as unformatted. The fix is layout only: start the first pair right after the opening brace and put each later pair on its own line, aligned under the first. I am not adding a trailing comma to force one element per line. Cases stay in the same order: the empty line, "=0", lowercase "=1", "yes" and "=2". Only lowercase "=1" expects true. The loop over cases with SCOPED_TRACE stays as it is, and nothing else in the file needs to change.